When a piece has consecutive endings, such as a "1." bracket followed directly by a "2." bracket, each bracket's height is worked out only from the notes under its own bars. The two brackets then sit at different heights, which looks wrong. Brackets that follow each other bar to bar on one line should share one height, set by the highest notes under any of them on that line. A bracket that continues onto the next line should rise only over the notes of the line it is drawn on. Where there is no layout yet, heights should still come out sensibly.

Today `LeveeRupture` asks `BarresVolta` for the bars an ending spans, `premiere` to `derniere`. It then measures the note ink over that span with `HautEncreNotes` and lifts the text so it clears that ink. `EncreRupture` reuses `LeveeRupture` to place the ink box of a break's text, and `DebordsNotes` collects those boxes bar by bar. Each ending therefore sees only its own bars. Because "1." and "2." usually sit over different music, they get different lifts. The span can also reach past the end of the system, so a bracket that wraps gets pushed up by notes on another line.

The fix is to widen and clip the span before measuring. I will gather every `kRuptureDebutVolta` and `kRuptureFinVolta` bar into sorted vectors. I also need a helper that gives the last bar of the ending opening at a given bar, read the same way `BarresVolta` reads it: the first closing mark at or after it, or the bar before the next opening, whichever comes first. If neither exists it is the opening bar itself, and in every case it is capped at the score's last bar. From the clipped span I walk forward while the bar after `derniere` opens another ending, and backward while an earlier ending closes exactly on `premiere - 1`. Every step is clamped to the line's bars. One `HautEncreNotes` call over the widened span then gives every ending in the chain the same height. I could instead compare heights after the fact, or store a shared height per group. Widening the span keeps things stateless, and each ending computes the same answer independently.

The line bounds come from two places. In `DebordsNotes` the caller already knows the line as `first`/`end`, so `EncreRupture` gains `debutLigne`/`finLigne` parameters and that call site passes them. The public `LeveeRupture` has no line, so it derives one from the screen bar table (`GetTabEltMesureEcran`), scanning back and forward from the bar for a row with `debutSysteme` set. If there is no table, or it is shorter than the score, the scan must not run across the whole piece. I cap it at 256 bars each way, so without a layout the "line" is a bounded window. Both paths share a private `LeveeRuptureLigne` that takes the line explicitly.

A few edge cases matter. An ending that began on the previous line has `premiere` before `debutLigne`, so it is clamped up to the line start and the backward walk stops there. The forward walk stops at `finLigne`. If clamping leaves `d` below `p`, `derniere` is taken as the larger of the two so the range never inverts. In `EncreRupture` I keep the old empty-text guard, returning a lift of 0 when the box has no width, because `LeveeRuptureLigne` no longer checks it. I also pass `std::max(finLigne, debutLigne)` so a reversed range from a caller cannot turn into an inverted line.

The headers need `<vector>`, and `<iterator>` for `std::prev`. The sort and search calls rely on `<algorithm>`, which I should check is already included. I should also search for other callers of `EncreRupture`, since its signature changes.

Tests should pin these cases down. Adjacent "1." and "2." endings with high notes under only one of them must get equal lifts. A non-adjacent ending must keep its own height. An ending that crosses a system break must ignore note ink on the other line. A score with no screen layout must still return a finite lift. An ending that opens on the last bar must not read past `nbMesures`.